The plan plot's percentage tick labels come from a translator-supplied "%1%" string, so each language can write them differently. The plan report's survey-share figures already use a shared percent form. The tick labels should follow that same locale convention, so that one figure reads the same way on the axis and in the text.

In fill_plan_plot_words, words.percent comes from PlanPicture::tr("%1%", "a tick's percentage"). That leaves the tick format to each translation. A translator can drop the placeholder, add a space, or choose a different sign placement than the one used elsewhere. The plan report already builds its survey-share percentage through percent_sign, which the report code calls from somewhere, probably window/survey_answer.h. I'll include that header and build the tick template with percent_sign(QStringLiteral("%1")). The plot gets back a pattern with a %1 slot, just as before.

The risk is that percent_sign must work when given a literal "%1" rather than a number. It needs a check that it only wraps its argument and doesn't format it. The old tr entry for the tick becomes obsolete in the .ts files. A test should check that the tick template still contains %1, and that its result matches percent_sign output in each language.